Each aging benchmark repeats the same setup by hand: reading the cycle count from the command line, starting an instantly answering simulated terminal with enough cards in stacker 1 for every cycle, and opening the library's port to it. The copies can drift, and the Qt benchmark also routes the port through the TOLVEX_COM1 environment variable. I want this setup written once so every aging benchmark behaves the same way. Each should keep its current exit codes and messages: 2 after a usage line, 1 when the terminal or port fails.

Today the Qt aging benchmark's main does everything inline. It takes argv[1] through atoi with a fallback of 100000 and prints "usage: %s [cycles]" and returns 2 when the count is not positive. It fills sim::Options with instant, stacker_cards[0] = cycles and stacker_capacity = cycles + 1, then starts the simulator and reports the error. Finally it sets TOLVEX_COM1 to the simulator's path and calls EnablePort("COM1", ...), which reports failure by returning 0. Other aging benchmarks probably carry similar copies, which is the reason to share this.

I am putting the helpers in the header the benchmarks already include for their figures. That header now has to include tolvex.h and the simulator header. None of the helpers exit. The cycle helper returns 0 after printing the usage line, the terminal helper returns a null unique_ptr after saying why, and the port helper returns false. That way each main keeps choosing between 2 and 1. The simulator lives on the heap because the helper hands ownership back to main, where it must outlive the run. For the port, I pass the simulator's path straight to EnablePort rather than setting TOLVEX_COM1 and naming COM1. This leaves the process environment alone. I still need to check that EnablePort accepts a device path directly. I also need to keep the inverted return sense, where nonzero means success.

The caller shrinks to a few lines. Its local PrintedMessages class moves to a shared header. Edge cases: a non-numeric argument reads as 0 and gets the usage line, and so does a negative one. Tests should pin down those paths, the 100000 default, and the failure paths for the terminal and the port.